The tags that open each saved state are defined in two separate places: the single-series indicators keep one list and the universe indicators keep another. Both take their values from enumerator order, so inserting or reordering an entry would quietly change the bytes written, and saved states would stop loading. Nothing puts the two lists side by side, so a clash between them would be easy to miss. I want all the tags in one list, each value written out explicitly. Every value must stay exactly what it is today so existing saved states still load.

Today the universe source file has its own enum inside an anonymous namespace. `sma_tag` is set to 0x51760011, and `ema_tag`, `macd_tag` and `atr_tag` follow from it by increment. The file holding `StateWriter` and `StateReader` has a second enum with the same four names, starting at 0x51760001 and also counting up. Each `save` writes its tag as the first word, and each `load` rejects bytes whose first word is not the expected tag. The tags are therefore part of the saved format. Yet their values rest only on where each enumerator sits in its list, and the two lists cannot see each other.

The risk is maintenance rather than a present bug. Someone adding a fifth kind of state could put it in the middle of a list and shift every value after it. Someone else could pick a starting value for a new list that overlaps an existing one. Either mistake only shows up when old bytes fail to load, or when one kind's bytes load into another kind. Having the same names mean different things in two files also makes the code harder to read.

I'll move all eight tags into one shared header. The header gets a comment saying the values are fixed forever and never reused, and every enumerator gets an explicit value. Once both sets share namespace `quorvane`, the names can't repeat. The single-series tags keep their names, since they are already the plain ones. The universe tags get a `universe_` prefix. I considered keeping a separate header per family, but that brings back the same blind spot. I also considered giving the universe enum a scoped namespace, but a flat list with one naming scheme is the easier thing to check by eye. The anonymous-namespace enum in the universe file goes away. Its four `save` methods and four `load` checks switch to `universe_sma_tag`, `universe_ema_tag`, `universe_macd_tag` and `universe_atr_tag`. The state reader/writer file drops its local enum and includes the header instead.

The main thing to get right is the values. The old universe tags worked out to 0x51760011, 0x12, 0x13 and 0x14, and the old single-series tags to 0x51760001 through 0x04. The new explicit values must match those exactly. Some of the `load` conditions get longer with the new names and need rewrapping. The checks themselves stay the same: the tag comparison, the `fast`/`slow`/`signal` checks for MACD, and the `exact_size` arguments.

Other things still need a look. Any other source file that uses the old tag names, probably the single-series indicator implementations, has to include the header. The build also has to find the header under the quoted include path, so it should probably sit beside these sources. I also need to confirm that nothing else in the universe file relied on the short names.

Tests should pin the wire values directly. Each kind of state should be saved, and its first eight bytes compared against the literal tag. That way a later edit that shifts a value fails loudly instead of silently breaking old states. A save-then-load round trip for each universe should still succeed. Bytes saved by a single-series SMA should be rejected by `SmaUniverse::load`, and the reverse should also fail. Checking the same cross-loading for EMA, MACD and ATR shows the two families stay apart.